EMF and WMF pictures are always rendered at their full declared size at 96 dpi, even when they will only be shown much smaller, such as in a thumbnail. Large metafiles then cost far more memory and time than their on-screen size needs. Callers should be able to have a metafile drawn at a smaller scale (never larger) while still learning its real own size.

Right now RenderEmf reads the header and works out the picture's own size from the frame (or the bounds when the frame is empty). FitPictureLimit caps that size, and RenderSvg draws at it. So the pixel cost follows the frame, not how big the picture is actually displayed. I want callers to pass a rule that takes the full size and returns a scale of at most 1. The full size stays the fitted one, and the drawing size becomes ScaledDrawSize of it, which clamps the scale into 0..1 and never goes below 1 x 1. An empty rule means the own size, so callers that pass nothing keep today's output. Since the image may now be smaller than the picture, Decoded needs a fullSize field, which I set after RenderSvg returns.

The empty-size check now runs on the scaled size. That no longer catches a header with no size, because ScaledDrawSize makes every size at least 1 x 1. RenderWmf needs the same treatment. Tests should cover three things: an unset rule gives identical output with fullSize equal to the image size, a rule of 0.5 halves the image while keeping fullSize, and a rule above 1 does not enlarge the image.